Every loaded sound still carries an extra frame before its start and three after its end, copied from the other side of the loop, so that a four-point interpolator can read past the edges. The resampler now reads the doubled copy of the sound, which already holds those neighbours, so this padding only costs copying and an offset pointer. The in-memory sound should hold exactly its decoded frames.

At present readFrames sizes the buffer as frames plus leadFrames plus tailFrames, and decodes into it starting two samples in. fromPadded then runs wrapEdges, which copies the last frame in front and the first frames after the end. frameData() returns m_samples.data() + 2, and its comment promises that frames -1 through frames + 2 exist. The resampler takes its neighbours from doubled() instead, so nothing should need that margin any more. I would rather drop the padding entirely than keep it "just in case", because it leaves the pointer offset and a contract that nothing uses. wrapEdges also indexes with frames - 1 and i % frames, which is awkward for a zero-frame sound. Whether such a sound can ever reach this point still needs a look.

The decoder fills a buffer of exactly frames * 2 samples, and frameData() returns the start of m_samples. I rename padded to samples throughout, including in the Decoded struct, the constructor and fromPadded, which becomes fromDecoded. I update the class comment so it points to the doubled copy. The code that builds the doubled sound and any other caller of frameData() probably needs checking for reads at index -1 or past the end. A test should check that frameData()[0] and [1] hold the first decoded frame, that the buffer holds no extra frames, and that looped playback through the doubled copy is still seamless at the wrap point.